When the find-key window is shown again after other windows have changed keys, units, users or doors, its lists can still use stale rows, and newly described keys may be missing from the description list. Reopening the window should make the next keystroke, click or search use the current rows.

Today the DescriptionIndex is built from the PatternRow vector that ReadPatterns fills from the shared PatternsRS, opened on the current system in page and position order. Form_Activate only calls ReadPatterns and ReadListSources. The description list therefore depends on the shared recordset, which other windows may have reopened with a filter or order of their own. The description list only needs text. So I want a ReadDescriptions(Database&, systemNumber) helper that selects the Description column of PatternsTable for the system straight from the database. DescriptionIndex will take those stored descriptions as a QStringList, and ReadListSources will build the index itself. It will fall back to an empty index when KeySystemDB is null. The index sorts its entries anyway, so the query needs no ORDER BY. A missing description becomes empty text and is then skipped.

On activation I also reopen the recordsets, as the load does, instead of only rereading patterns. The reads can be slow, so I add wait cursors to the load, the activation and each search. The existing description test now has to turn the system rows into a list of strings. A new window test should add a user, a unit and a key description, then have another window reopen KeyUsersRS with a filter, and check that after showing the window again the user, department, description and unit searches all see the new rows.